When the piece runs live and the microphone is missing at start, or is unplugged while playing, the performers hear silence for the rest of the run. Plugging the device back in does nothing. The wanted outcome is that capture picks the device up again whenever it becomes available, so a performance recovers without a restart.

Today pickCapture tries a WAV file first, then silence when headless, and otherwise calls platform::openDeviceCapture once with options.audioDevice. If that call fails, it prints the reason to stderr and hands back a SilentCapture for good. If it succeeds, it returns the raw device, and nothing handles the device going away later. Both paths are one-shot. What is missing is a way to try the open again. I want to wrap the device path in a ReconnectingCapture. It takes a callable that reopens the device by name, the first attempt (which may be null), and clock.now(). The callable captures a copy of the device name, so it does not depend on the lifetime of options.

The stderr line stays the same and still prints once, when the first open fails. Retries should probably not spam it, and I need to check how the wrapper reports errors. The file and headless paths are unchanged. The header comment for pickCapture needs rewording. Tests should pin down three things: silence while no device is present, a later successful reopen, and recovery after a device that was open stops delivering.